The report window has no way to check recorded lap times against the timing markers in a replay. Users want a laptime verification report listed with the other lap report kinds. It matters because online races can carry clock corrections and repeated frames, and these can make lap times wrong.

In Report::WriteLapKind, the switch only knows kReportSectorTimes and kReportSpeed. Each of them builds the whole report as one string and passes it to AppendText. I want to add a kReportLaptimeVerifier case that calls into the new laptime verifier report. That report is probably long, because it walks the markers for every lap. So instead of returning one big string, it gets a callback, and each piece it produces goes straight to AppendText. When it finishes, I move the cursor back to QTextCursor::Start so the reader sees the top of the report and not the end.

The test race generator also has to produce the cases the verifier must handle. That means a timing marker only every marker_every frames, clock shifts from a given race frame on, and extra repeated frames that make markers come later. The generated truths must skip frames that have no marker. Tests should check that the verifier reports shifted or late markers as clock trouble and still accepts clean laps.